Downloads put too much trust in what the server says. If a reply announces a size, the caller's expected size from the catalogue is ignored, so a server can announce a terabyte and keep writing. If neither side gives a size, nothing bounds the file. Nobody checks whether the disk has room, and a huge Content-Length can overflow the end-of-file arithmetic.

The file should never grow beyond the smaller of the announced and expected sizes, or the app's download limit when neither is known, and it should not use up the disk's last free space. A reply that announces more than expected, or more than the disk can hold, should fail at once with a clear error. The temporary file should be removed even when resume is allowed.

Today, when a reply continues or starts a download, the sink opens the temporary file, sets `writesFile_`, and takes its bound from `announcedFileSize`. That function returns a 206's Content-Range total if there is one, otherwise `offset_ + length`, and falls back to `expectedDownloadSize_` only when the reply announces nothing. `transferData` then compares `offset_ + received_ + size` against that bound. Non-download bodies and a download's error page run through a separate set of state: `bodyLimit_`, `cutsBody_`, `cut_` and `refused_`.

The gaps follow from that fallback order. A reply announcing any size replaces the catalogue's figure, so a lying server gets as much room as it claims. When neither the reply nor the caller knows a size, `fileLimit_` is empty and the file can grow without limit. A Content-Length near the largest `long long` makes `offset_ + length` wrap around. Nothing looks at free disk space. Writing continues until `fwrite` fails, and a resumable download then keeps that partial file.

I could add more flags to the existing set, but there are already five booleans describing two or three real states. I'll replace them with a body mode (into the file; into memory and refused past the limit; into memory and cut past the limit) and a single stop reason (none, cut, refused, refused-and-drop-file). One `limit_`, counted in body bytes against `received_`, covers all three modes. That reduces the overflow test in `transferData` to a single comparison, and what happens on overflow then depends only on the mode. For the file case, a new `limitFile` takes the announced size as the lesser of the range total and where the Content-Length ends the file. It refuses with tooLarge if that exceeds the expected size, and with noSpace if the disk helper says the remaining bytes won't fit. Otherwise it sets the limit to the announced size, else the expected size, else `maxDownloadBytes_`, minus `offset_`.

There are several edge cases to get right. `fileEnd` has to saturate at the maximum `long long` rather than wrap. Both `expected_` and the announced size go through it. A refusal made from the headers alone must remove the temporary file even with resume on, so it uses the dropping variant. That matters because the partial file on disk predates this reply. The disk room object is built from the temporary file's parent directory, with an empty path for ordinary requests, and each chunk takes its room before `fwrite`. The memory-refused path still reports `maxReplyBytes_` in its error. The cut path inserts exactly `limit_ - received_` bytes.

`Start` needs a `maxDownloadBytes` field, filled from `maxDownloadBytes()` in `makeStart`. The header comment on `setDownloadDestinationPath` should describe the new bound. Because the expected size now caps the file, the download item test's catalogue figure of 777 would reject its 4000-byte reply, so it has to be raised. How the download item turns a non-finite, negative or huge catalogue size into an expected size still needs a look, since such values should not bound anything.

The tests should check a few things. A Content-Length of a terabyte against an expected size of 100000 fails immediately with tooLarge. A Content-Range total beyond the expected size, with a resumable partial file present, also fails and leaves neither the temporary nor the destination file. Lengths and totals of 2^62 fail with noSpace. A 206 announcing the maximum `long long` as its length while sending forever is still stopped at the range total.